Every gang record (download, absent burner or checksum) should describe the image the burner was actually sent or compared with. Today the record keeper gets raw image bytes and decodes the header out of them again for each member. The audit log and production store therefore depend on whatever bytes each call site passes, such as a member's held image. They do not use the description of the image that was built for that burner. Checksums, flags, rolling-code start, step and addresses in each record should match the exact image built for it.

Right now `RecordKeeper::Keep` takes a `std::span<const uint8_t>`. It hands that span to `MakeOperationRecord`, which copies the first `kImageHeaderByteCount` bytes into an `ImageHeader`, runs `DecodeHeader`, and takes the QVB and ROM checksums, flags and rolling-code settings from that. The rolling-code addresses are trimmed there by `addressCountIndex + 1`. Callers in the gang runner each pass something different. Absent members get `workbench.ProgrammingImage()`, the checksum run gets the reference image, and a finished download gets `member.Image()`, whatever the member holds after `Download`.

The weak point is that the record is reconstructed from bytes after the fact instead of coming from the code that built those bytes. With serial blocks, each burner's image comes from `ImageForBurner(workbench, start)` with its own initial value. The rolling-code check and the step and initial value given to `DrawBlocks` come from a separate `DecodeHeader(workbench.WorkingHeader())`. So there are three routes to the same facts: the working header, re-decoding the member's bytes, and the builder itself. I want one source. I'd rather not keep re-decoding in the record maker, because that depends on the member's held bytes staying what was sent, and I can't be sure of that for every outcome, such as a failed download.

My plan is for the builder to say what it built. `ImageForBurner` returns the bytes together with an `image::ImageFacts`, and there is a `FactsOfImage(workbench)` for the workbench's current image. `Keep` and `MakeOperationRecord` take `const image::ImageFacts&`. The record code then just copies fields: `byteCount` for `imageBytes`, the checksums, the flags, and `RollingCodeRecord{initialValue, step, addresses}` when `rollingCode` is set. It keeps the `byteCount >= kImageHeaderByteCount` guard. The trim by address count has to be done inside the facts, so `addresses` needs to hold only the used entries. I need to check that in the facts code. The production-records header only needs a forward declaration of `tovrin::image::ImageFacts`, and this file no longer needs `ImageHeader.h`.

In the download run, I compute the workbench facts once for absent members. I also fill a per-present-member `facts` vector with `FactsOfImage(workbench)` so that runs without serials still record the shared image. When serials are drawn, the rolling-code gate and the `DrawBlocks` step and initial value read from `facts.front()`, not a separately decoded header. The gate still stops with `RollingCodeOff` before anything is drawn. Each burner's `BurnerImage` is split: the bytes are moved into the `SharedBytes` job, and the facts are moved into `facts[i]`. After `Download`, the record takes `facts[i]`, not `member.Image()`. The checksum run computes `referenceFacts` next to `reference`, after `BuildHeader`.

The checksum path without a source still clears `qvbChecksum` after filling it, so the burner's readback wins. The facts-based fill happens before that reset, so that order holds. `FactsOfImage` has to run after `BuildHeader` in both runs, or the facts would describe a stale header. The download path already calls it after probing, the same point where the old code read `ProgrammingImage()`. I'll still confirm the header is built before that point.

For tests, the burner-image test should check that the returned facts match `FactsOfImage` of a workbench that had the same start typed in and rebuilt. That covers QVB and ROM checksums, flags and addresses, plus an initial value equal to the given start and a `byteCount` equal to the returned bytes' size. Existing comparisons of held images against `ImageForBurner` need `.bytes`. The `GangMember` log test, which only cares about outcomes, can build an `ImageFacts` with just `byteCount` set from the member's image size.